HLSL sources that test glslang's own predefined macros, such as VULKAN, currently see them as defined, which real D3DCompile never does. The compiler should treat such names as undefined unless the caller defines them, and a caller's definition must keep its value.

Right now the file-reading side only gathers the #define lines of the source and of the files it includes, where the include resolver can read them. MacroDefinitions returns them as one string. Nothing records whether the source mentions a name that glslang predefines. So there is no basis for removing those names before compiling, and VULKAN leaks through. I want that pass to return a small struct holding both the definitions and the set of glslang macro names the source or its includes use. Undefining only the names that appear avoids adding an #undef for every glslang predefine in every compile.

The ordering is the tricky part. Any #undef has to come before the caller's defines, or the caller's names have to be skipped, so that a D3D_SHADER_MACRO named VULKAN survives. Callers of MacroDefinitions probably need updating to use ReadSourceMacros. The test compiles the same file twice. With VULKAN defined as 0.5 it has to succeed. Without it, the #error "not defined" has to fire.